The galaxy selection screen still shows only English. This holds for the "yes"/"no" abandon question and its prompt, the load/cancel/menu/start/demo buttons, the difficulty names, the "Players: %d" line and the reason a game cannot start. The main menu, options, editor and computer-turn screens are being made translatable at the same time. Leaving this screen in English would give a player in another language a half-translated path into every game. Every user-visible string on this screen should go through the project's translation lookup, and the existing English behaviour should stay the same.

Today this screen builds its buttons from literal English strings. That covers the abandon question's "yes" and "no", the editor-mode "load" and "cancel", and the play-mode "menu", "start" and "demo". The difficulty buttons take their labels straight from difficultyNames[i]. runAbandonQuestion draws "Abandon the game in progress?" as a literal. loadScreen formats "Players: %d" with snprintf. beginGame stores startRefusalText(why) in refusal as-is. None of these pass through any lookup, so the screen cannot follow the chosen language. The other screens are moving to tr() from engine/translate.h, so this one should do the same.

The approach is to include engine/translate.h and wrap each user-facing string in tr(). Button image names such as "loadBasic" and the empty image strings are asset keys, not text, so they stay unwrapped. The buttons are built once, and makeButtons and the abandon-button setup run only when their lists are empty. That means the labels are looked up at build time. This matches what the menu screen does with its buttons. I won't try to support switching language at runtime here.

Two spots need care. For difficultyNames I pass the array entry to tr() at the call site. That only works if the table's strings are marked for extraction, the way gameSpeedNames is now wrapped in N_() on the options screen. The difficulty table lives elsewhere and probably needs the same marking, so I still need to check it. startRefusalText returns English text that the editor also uses. There, a translated notLinked line is split at ": " to fit the panel. So I translate the refusal where it is displayed and leave the function itself English-only. That keeps both callers consistent, and translators need to keep the ": " in that one message. For "Players: %d", tr() becomes the format string of snprintf. A translation has to keep exactly one %d and must fit in the 32-byte buffer. snprintf truncates rather than overflowing, but a long translation would be cut off on screen.

Nothing else in this file has to change. The refusal string is still compared against StartRefusal::none through `why`, not through the text, so translation cannot affect whether a game starts. The escape handling and answerAbandon logic stay as they are. Translation catalogues will need entries for the new keys: "yes", "no", "load", "cancel", "menu", "start", "demo", the difficulty names, "Abandon the game in progress?" and "Players: %d". "menu" is shared with the computer-turn screen.

A test should pin down two things. With no translation loaded, every label and message reads exactly as before, including "Players: 3"-style output and the refusal texts. With a test catalogue loaded, the buttons, the difficulty names, the abandon prompt and the refusal appear translated, and the players line keeps its number substituted correctly.